The UART and SPI decoders each copy the same logic, when pieces decoded in parallel are stitched together, for measuring the gap before a piece's first row. Any fix to gap measurement then has to be made twice. The UART decoder also keeps two members that only mirror local state from one walk. I want one shared gap routine and no leftover state, with gap values unchanged.

In UART's WalkInPieces, the merge lambda checks that the piece has results. When measureFirstGap is set, it writes m_previousEnd into the first row's GapPreviousEnd and sets GapLength to StartTime minus that end. It then carries p.m_previousEnd forward. SPI does the same, except that its GapLength is measured from GapFrameStart rather than StartTime. I plan to replace both copies with one shared MeasureFirstGap(p, measureFirstGap, m_previousEnd) call. Updating m_previousEnd stays in each lambda, still guarded by p.Results.Count() > 0. Because the call now runs outside that guard, the helper has to do nothing when a piece has no rows. The StartTime versus GapFrameStart difference also needs a look. Perhaps the two fields hold the same value for UART rows, or perhaps the helper has to take the start per decoder. Otherwise SPI or UART gaps would shift.

In Walk, m_messageOpen and m_inCharacter are assigned just before the partial-frame check and read only there. So I use the locals messageOpen and state == CharState::InCharacter directly and drop both members from the header. Tests should pin down first-row gaps across piece boundaries for both decoders, an empty piece in the middle, and the partial-frame warning when a walk ends mid-character versus after a break.